When another program, or a second copy of this one, is updating a gauge, the main window still talks to it. It identifies the gauge, and it lets START UPDATE or the clock set send reports in the middle of the other writer's run. Two writers can interleave on one device and corrupt the update. The window should leave a gauge that someone else holds alone. It should say the gauge is busy, keep START UPDATE and the LED off, and beep if a click finds the gauge taken. It should keep checking and pick the gauge back up by itself once it is free.

Today cbDevicesChange pumps messages, sleeps, and goes straight into IdentifyDevice. ButStartClick disables the buttons and calls updater_->RunUpdate. ButSetClick calls updater_->RunSet. None of these asks whether anyone else is using the device, so nothing stops an identification from landing inside another process's block writes, or two windows from both writing. The HID platform can now hand out shared and exclusive locks per path, and InMemoryHidPlatform::TryLock reports Busy when an exclusive is held, or when an exclusive is wanted while shared holders exist. The window just never asks for one.

My plan is a single helper, LockGauge(mode). It tries the current device's lock and, when the attempt is busy, calls ShowGaugeBusy. That clears the device info, turns the LED off, puts gauge::BusyMessage with the combo text in the status panel, sets waitingForGauge_, and starts a retry timer through the platform. Identification takes the lock shared and releases it right after IdentifyDevice, so nothing stays held between passes. START UPDATE and Set take it exclusive for the whole run. On busy they send nothing and beep kBeepError. START also re-enables Exit, since it disabled both buttons first. Holding the lock exclusive for the run, rather than per report, is what keeps a second window from squeezing in between blocks.

For recovery I want a timer rather than polling inside the handler, because the window has to stay responsive. IMainPlatform gains StartRetryTimer and StopRetryTimer, and TMain exposes RetryTimerTick with kBusyRetryMs set to 1000. The tick returns early if we are not waiting or if busy_ is set. It stops waiting if the device has gone. Otherwise it probes with a shared TryLock that sends no report. Only when that succeeds does it stop the timer, clear the status and rerun cbDevicesChange. A device-change notification should also stop waiting, since the gauge being waited on may no longer be the current one. An edge case is a tick that finds the lock free but loses a race during identification. LockGauge then simply shows busy again and restarts the timer, which is fine.

The test Os double needs the two overrides. It records the timer interval, with 0 meaning off, so tests can see whether the timer is running. The CLI also gets busy handling, but that is separate work.

The main test should hold an exclusive lock before Start and check several things. The status reads busy, Start, Set and the LED are off, no records reach the gauge, and the timer runs at kBusyRetryMs. A tick while the gauge is still held changes nothing. After releasing, a tick identifies the gauge, stops the timer and shows the BIOS label. Then it should retake the lock, click Start, and expect no records, the busy text, a beep of 16, Exit enabled and the labels reset. Set should also send nothing. After a final release and tick, an update should succeed and leave no locks held.

A second test runs two TMain instances on the same in-memory HID. Midway through the first window's BIOS writes, triggered from a pump, the second window clicks Start. It must add no records and end showing busy with Start off. The first window must still write every BIOS block once and send the closing command once. A later tick on the second window should then report the gauge up to date.